When the fake PCAN and Kvaser drivers bring up the simulated bus, they always attach every device in the simulated world, and each driver does it with its own loop. The set of devices put on the bus should follow the fake's configured settings, and both vendor fakes should behave the same way.

In CAN_Initialize, once status is PCAN_ERROR_OK and bus_mode() is true and sim_bus_device_count() is zero, the code walks the null-terminated array from sim_world_devices() and calls sim_bus_attach on each entry. It never looks at settings(), so a test has no way to choose which simulated devices take part. The Kvaser fake's canBusOn has the same loop. I plan to move this into one shared helper, fake_world::attach_devices(settings()), and call it from both fakes. That way the device selection logic exists once, and the PCAN and Kvaser fakes can't drift apart.

The sim_bus_device_count() == 0 guard stays, so a second initialize still won't attach devices twice. sim_bus_set_tool_filter also keeps running after the attach. The helper still needs writing: it should fall back to all world devices when settings name none, so existing tests keep working. Tests should check both cases, all devices attached by default and only the selected subset attached when configured. Both fakes should be tested.